Over a scan with many similar folders, the overview's biggest-heaps list (and the easy-to-remove list built on the same sorting) is slow to appear. The chart is the first thing the column shows, so the delay is visible. Computing these lists should cost less: less work per heap met, less sorting each time the kept list is cut down, and faster reading of heap sizes when the snapshot is built. The answers must not change. That means the same heaps in the same order, with ties still broken by folder paths, and a bigger heap found late still placed ahead of those kept before it.

Today `computeBiggestHeaps` collects `HeapEntry` values by copy into `result`. Each entry holds the heap's shared pointer, so every copy bumps a reference count that sits somewhere else in memory, and the count drops again when the vector dies. That probably happens on the main thread, when the calculation's result is released. The snapshot outlives the calculation, so there is no need to own anything. I can keep a pointer to the `HeapEntry` in place and take the shared pointer only in `heapsOf`, for the few heaps actually returned. The same holds for `computeEasyForRemoveHeaps`, which copies each folder's front heap into `candidates`.

The second cost is `trim`. Each time `result` grows past `limit`, which is twice `maxResultCount`, `sortByHalfSize` re-sorts the whole vector. It stable-sorts by `halfSize`, then walks the tie runs and re-sorts each one by its two folder paths, moving entries in and out of a side vector. But after a trim the surviving prefix is already in order. Only the heaps pushed since then are unsorted. So I keep a count of how many leading entries are sorted, stable-sort only the tail, and `inplace_merge` it behind the prefix. Because the merge is stable, an element of the prefix goes before an equal element of the tail. That is exactly where one stable sort of everything would put it, so the order stays the same.

To make that work I fold the two-stage sort into one comparator. It compares `halfSize` descending and only on a tie compares (main path, second path). The paths are looked up lazily and cached on the element itself, in mutable pointer fields, the first time that heap ties with another. Heaps that never tie never touch `FolderPaths`. The cached pointers point into an unordered map's values, which stay put across rehashing, so copies made during sorting and merging can carry them safely. One stable sort with this comparator gives the same order as the old sort-then-fix-ties pass, because equal sizes keep their relative order and only the tie runs get reordered by path.

There are edge cases to watch. `trim` must call the full sort-and-merge before it reads `result[maxResultCount - 1]`, then pop entries below the threshold and cut to `limit`, and only then set the sorted count to the new size. The final pass needs the same merge, not a plain sort of the tail. In `computeEasyForRemoveHeaps`, overwriting a candidate with a fresh pointer also clears its cached paths, which is what I want. The `sameAs` check now goes through the pointer. The `kept` set is left as it is.

Building the snapshot also reads `getHeapHalfSize()` for every sub-heap of a folder. Those heaps sit scattered in memory, each on its own line, so that loop stalls on misses. I'll add a small prefetch on `DuplicatesHeap` and ask for the heap a fixed 16 entries ahead while reading the current one. Separately, the overview should create the heaps chart before the quick hints, so its calculation starts first. That needs a look to make sure the layout order is unaffected.

A test should pin down the merge specifically. Ask for one heap, so the limit is two. Let a hub folder form three 400 heaps, which forces a trim before a separate pair forming a 1,000 heap is met. The answer must be just 1,000, and the ten-biggest list must come out as 1,000 followed by the three 400s. Sorting the tail without merging it into the prefix would fail that test.